The background reading thread in the indexer manages its Win32 thread handle by hand. The raw HANDLE is created in the constructor and waited on and closed in the destructor. This is easy to get wrong and does not match how other kernel handles are owned. The thread's lifetime should use the project's RAII handle wrapper so the handle is always released.

Right now CReadingThread stores a raw HANDLE m_thread, initialized to nullptr. The constructor assigns the result of CreateThread to it. The destructor checks it for non-null, waits with INFINITE, then calls CloseHandle itself. That works, but the close is manual, and the class only stays correct because copy construction and assignment are deleted. There is already an owning wrapper, CKernelHandle in external/kernel_handle.h, so I'll make the member that type. I'll hand it the CreateThread result through Reset. The destructor then only has to wait when IsValid() is true, and the wrapper closes the handle when it is destroyed.

Order matters. The wait runs in the destructor body, and members are destroyed after the body, so the handle is still open while we wait. The other members, like the queue and condition variable, also outlive the join. CreateThread returns NULL on failure, so I need to confirm that IsValid() treats NULL as invalid. If it checks only INVALID_HANDLE_VALUE, a failed create would wait on a null handle. A test should build and destroy the reader over a small file list and check that every message is delivered and destruction joins cleanly.